The USB port carries its own copy of the wait-for-text loop, which likely duplicates what other port types do. Waiting for a text should behave the same on every port. The USB port must still fail with "Wait error" if it closes mid-wait.

Today TPortUSB::WaitFor polls BytesInRx, pumps plat::processMessages, sleeps 1 ms between polls, and reads bytes into a rolling buffer. It trims the buffer to the length of the wanted text and returns true once the buffer contains that text. It returns false when WaitGoesOn(start) says time is up. The USB-specific part is a single check: if IsOpen() is not positive, it throws plat::Exception("Wait error"). Everything else uses generic port primitives, so the loop probably belongs in the shared port base where other port types can use it.

I will drop the USB copy and keep only the one USB behaviour as an override, ClosedDuringWaitFor, which still throws the same message. The base WaitFor still needs a look. It should call this hook when IsOpen() is not positive, and the hook's bool return should mean something for ports that don't throw, probably a result to return. The base must keep the trimming logic and the 1 ms sleep. A test should confirm three things on USB: closing the port mid-wait still raises "Wait error", text split across reads still matches, and timeout still returns false.